When the driver is being shut down, any thread inside the device class can stay blocked for the full length of whatever wait it is in. This includes waiting for a reply, settling the link after a connect, draining a late reply, or sleeping between polls. New commands also keep going out to the device during teardown. As a result, shutdown can hang for seconds or longer. Once shutdown starts, every in-progress wait should end promptly, and new commands should fail right away with a "connection not established" error rather than touching the link.

Right now each waiting loop in ucKelvra runs until its own deadline or pass count, unless what it is waiting for arrives first. GetResult keeps going until passesLeft reaches 0. WaitPass keeps going until left hits 0. SettleLink and DiscardLateReply loop while the signed difference between their deadline and m_clock.tickCount() is still positive. WaitMilliseconds keeps pumping events and sleeping 1 ms until the requested time has passed. ExeCmd never asks whether the object is being torn down. None of these paths can notice a shutdown. If teardown begins while a thread is inside any of them, the thread sits there until the timeout runs out, or worse, starts another send/retry cycle.

I'll use one m_ShuttingDown flag, set when shutdown begins, and check it inside the loops that already exist. Each check goes where the loop's normal way out is. In GetResult the flag joins the passesLeft == 0 condition, so the caller takes the same timedOut() path and error code it gets on an ordinary timeout. In WaitPass it joins left == 0 and returns false. In SettleLink and DiscardLateReply it goes into the loop condition. In WaitMilliseconds I check it right after processEvents and before the sleep. ExeCmd refuses up front: it sets m_ErrCode to KV_ERR_CONNECTION_NOT_ESTABLISHED and returns before SendAttempts is built. Reusing the timeout and not-connected paths means callers need no new error handling. A separate cancellation mechanism would touch every caller.

Still to check elsewhere: where the flag is declared and set. It is probably written from another thread, so it needs to be atomic. Whatever starts teardown also has to wake m_pump.waitForEvents, or a blocked wait won't see the flag until its current wait times out. Tests should show three things. A GetResult or WaitMilliseconds call that is blocked returns soon after shutdown is signalled, not at its deadline. SettleLink and DiscardLateReply exit early. ExeCmd after shutdown sends nothing and reports the not-established error.